The "large" check of the test driver goes only part of the way. It opens the game full screen with F11 and plays one turn by mouse, then exits. Nobody sees a game won on the full display, nobody checks that F11 gives back the normal window, and the keyboard way of playing (Return to take a card, the digits, Return) is never tried at that size. I want the large run to play two games through to a win, one by mouse and one by keys, each full screen. Each game should leave full screen again and go out by a different button.

Today the large step maximises the title, starts a one-player game, and sends F11 through xdotool inside fillDisplay. It makes a single answer with the card's smallest right number, checks the window once and clicks Label3_0. The helper answer() only knows the mouse. It clicks Label5 to take a card and clicks the number's Shape1_N square at a point. It then requires that timer 2, the blink, has started again and that a right number has placed its counter in Image1_N. So one turn shows little about layout at full size. A finished game, its "won" text and the way back from full screen are never on the display.

I mean to loop the large step twice, first by mouse and then by keys, with a fresh startGame each time. Before F11 I record game.geometry() so I can later require that the second F11 restores exactly that rectangle and that isFullScreen is false. For the win, three right answers 1, 2 and 3 in a row should give Blue the game. I expect the win to have ended once timer 3 is disabled, and Label2 should then read "BLUE HAS WON!". That rests on the card always allowing those numbers, since answer() already accepts a wrong number only if it is not among the right ones. Whether 1, 2, 3 is a winning row on this board, and whether timer 3 really marks the end of a win, I should check in the model before relying on it. The two games leave differently, by Label3_0 (Exit) after the keys and Label3_1 (New Game) after the mouse, so both buttons are exercised. The title's Label7 still closes the run afterwards.

Key presses go through the X server with xdotool, like a real keyboard. I add a small press() helper that requires the run to succeed, so a missing xdotool fails loudly instead of silently doing nothing. The F11 lambda uses it too. Rather than a separate key-driven answer function, I extend answer() with a byKeys flag that defaults to false. Every existing caller keeps its behaviour, and the card-taking and checking logic stays shared. With keys, Return takes the card. The number is split into single digits, so a two-digit answer becomes two key presses followed by Return.

There is a timing difference. A click through QTest is delivered synchronously, but keys sent through xdotool arrive later through the event loop. So after the keys I must wait until timer 2's start count changes before reading the counter, or the check would run too early. For the mouse path that wait passes at once. The failure message no longer says "a click", since it now covers both ways. Taking the card by Return is already followed by the wait on turnnumber, so that step needs nothing new.

Edge cases matter here. The second F11 must be sent while the game window has focus, which follows from it being full screen just before. Geometry may take a few events to settle, which is why it sits in a waitFor and is not read at once. Default arguments stay in their order, so the within point still comes before byKeys, and callers passing {-1, -1} still work. The header comment describing the large step needs updating to match.

The test should pin down three things. Both input ways reach a win that shows Blue's text. The won screen is captured full screen. F11 returns the window to its recorded normal geometry, checked on the display both times.